The CLI's per-point JSON line and the MQTT reading payload are supposed to describe a measurement point the same way: the same member names and order, the same "null" for non-finite numbers, the same string escaping, and the same rule for when the EC and heater members appear. Today each place builds that text on its own, so the two can drift apart whenever a field is added or a format is adjusted. I want one shared definition of a point's JSON, so that the CLI output and what the plant link publishes always agree.

Right now the CLI file has its own anonymous-namespace `number` and `quoted` helpers. `number` returns "null" for non-finite values and otherwise formats with `%.6g` or a caller-given format. `quoted` escapes quote and backslash and writes control characters as `\u%04x`. The MQTT publisher carries near-identical copies, except that its `number` has no format parameter. `jsonLine` and `MqttPublisher::OnDocChanged` each spell out the point members in full: power, flow, te, td, shutter and valid, then the ec_* block with the heater fields and thermalization when `heaterState >= 0 || ecValid`. Any change to that block has to be made twice by hand.

I'll move the helpers into the point-export module as `jsonNumber` (keeping the default `"%.6g"` and the optional fmt) and `jsonQuoted`. Next to them goes `pointJsonMembers(point, shutterState)`, which returns the members from "power" through the EC block with no braces and no leading comma. Each caller keeps its own framing. The CLI adds "time" and then std_dev and alarm. MQTT adds "time" and "seq". That is why I'm not sharing a whole-object builder: the fields around the point differ between the two. The header gets the declarations and the `MeasurePoint` forward declaration moves up above first use. The CLI file includes data/PointExport.h. Everything that used `quoted` in the publisher (alarm and status payloads) switches to `jsonQuoted`. While in that module, I'm enlarging the `zone` and `out` buffers in `isoTime` so the snprintf output has room.

The output must not change. A test should compare `jsonLine` for a point with and without EC data against the exact strings it produced before. That means member order, "null" for NaN or inf, and the ec_* block appearing only when `heaterState >= 0` or `ecValid`. It should also check that `jsonQuoted` escapes quotes, backslashes and control characters. Compiling the CLI with its local helpers gone will show whether anything else in that file still calls the old names.